Saving settings on Linux rewrites the whole settings file once for every persistent value. A single save then costs many file replacements, and a failure partway through leaves some values stored and others not. A save should replace the file once, storing all the values or none.

Today ISettingsStore offers only QueryValue, SetValue and OpenSubKey. The file-backed store answers each SetValue by reading the file, setting the one value and replacing the whole file. CModelBase::SaveSettings loops over every persistent value, so one save replaces the file once per value. I want a way for a caller to bracket its writes so that a store can gather them and commit them at once. The cleanest way is two virtuals on the interface, BeginWrites and CommitWrites, with defaults that do nothing and return 0. Stores that write through, probably the registry-backed one, then need no change. I don't want a separate batch API that callers must build values into, because SaveSettings saves through the existing per-value paths.

The contract has to be stated on the interface. Reads between begin and commit must see the gathered values at once, since values may read one another back during a save. The commit stores everything or nothing and reports the outcome of the gathered writes. In the file store, a bad value should still be refused at SetValue time, as it would be when writing through. An unreadable file must never be overwritten at commit. A store destroyed with writes still pending should commit them. Tests should check that the file is unchanged before the commit and complete after it, that a later write wins, that writes go straight through again after a commit, and that the model's save issues exactly one begin and one commit around its writes.